The memory meter's first reported page-in and page-out deltas are wrong. When no earlier reading has succeeded, for example because the first attempt failed, the meter reports the whole count since boot as if it all happened in one interval. That shows up as a huge spike. The first successful reading should report zero, and later readings should report real per-interval changes.

Right now getMemStats masks the raw pageins and pageouts to the counter width. It subtracts d->lastpageins and d->lastpageouts, masks the result, and stores the new values only at the end of a successful reading. Both fields start at 0. So when the first reading fails, the next good one computes pageins minus zero and reports every page-in since boot as the delta. Nothing separates "the last value was zero" from "there has never been a last value."

I'll add a boolean to Private, hasBaseline, which is false at first. It becomes true where the last values are stored after a successful reading. Both deltas come out as 0 while it is false. I could seed lastpageins in the constructor instead, but that reading might itself fail, and a seeded 0 leaves the same ambiguity. Keying on a flag also keeps wraparound masking unchanged once a baseline exists. The test sets a failing source with pageins at 1,000,000, then lets it succeed. It checks that the first good reading reports deltapageins of 0 and that adding 9 then reports 9.